In a Wayland session, Tavelmark cannot take pictures of the screen. The capture, the ruler and drawing over the desktop call Qt's screen grab directly. Under Wayland that grab yields nothing useful, and nobody learns why. Screen pictures should be taken through the desktop, and a refused grab should leave a blank page and a message saying why. Because each picture there is a request to the desktop, the ruler should not keep re-grabbing on a timer.

Right now every screen picture comes from QScreen::grabWindow(0). The main view and the ruler view each call it themselves, and the draw-mode switch goes through the main view. The abstract Platform class has no say in how pictures are taken, only in windows and hotkeys. A Wayland backend therefore has no place to route grabs through the desktop. I am giving Platform a virtual grabScreen(QScreen*), and the default keeps today's grabWindow(0) behaviour. I add grabRefusal() for the English reason a grab came back null. I also add a GrabNotices member so that listeners, probably a non-modal message box in main, hear about refusals as they happen. Callers should go through Platform::instance().grabScreen instead of a separate helper, so the ruler and the main view share one path. A Wayland backend that wraps a window backend can then override only the picture-taking. I also add grabsAreLive(), so the ruler starts its refresh timer only where a grab is cheap and silent. There is canPickWindows() for the window capture, and hotKeyAdvice() for where global hotkeys do not arrive. All have harmless defaults, so the X11, Windows and null backends stay unchanged.

Edge cases: a null screen still yields a null pixmap. A multi-screen capture may be refused once per screen, so listeners should show one box at a time. finishCapture must leave the blank page alone when the picture is null. Tests should pin down the default grab on the offscreen platform. They should also check that a backend returning null is handled without crashing and leaves no background set.